The three note players, for the pad, the bass and the melody bell, each write their own copy of the same loop. Each copy works out the note's first sample and its length in samples, walks through time, stops at the end of the music buffer, and adds a sample scaled by a per-channel level into the left and right buffers. Only the sound each note makes differs. Because the copies can drift apart, a fix to one, such as how clipping at the end is handled, is easy to miss in the others. I want that scheduling in one place, with every note sounding exactly as it does now.

Today play_pad, play_bass and play_bell each compute first = start * kRate and count = length * kRate as size_t. Each then loops i from 0 while i < count and first + i < out.left.size(), turns i into a time t = i / kRate, computes a float sample, and adds a left level times the sample to out.left and a right level times the sample to out.right. The pad runs this loop once per voice, for three detuned voices. Its levels are 0.06 times pan_left and pan_right of that voice's pan. The bass uses the same value on both sides, because the sample already carries its 0.22. The bell uses 0.55 and 0.45 for a slight lean to the left.

What is duplicated is the timing and bounds logic. What differs is the expression for one sample at time t, plus the two channel levels. My plan is one small template helper. It takes the Stereo, the start, the length, the left and right levels, and a callable that maps t to a sample. It owns the index arithmetic and the bounds check, and each player passes a lambda for its sound. A template parameter rather than std::function keeps the call inlinable in this per-sample loop. An abstract voice class or a table of sample functions would be heavier than three call sites need.

The numbers have to stay exactly the same. For the bass, the current code adds s directly to both channels. With levels of 1.0f, the result is 1.0f * s, which is the same float. For the pad, the level is computed once per voice and stays outside the lambda. The lambda captures v, hz, length and the table by reference, and all of these outlive the call, so that is safe. The order of multiplication inside each sample expression has to match the current code so that float rounding does not move. For example, level * swell * strike * wavetable_at in the bell stays in that order.

The edge cases carry over from the loop as it is. A note that starts past the end of the buffer adds nothing, because first + i is already out of range. A note that runs over the end is cut off at out.left.size(). A zero length gives a count of zero. The bound checks only out.left, which assumes right has the same size. That assumption already exists today and presumably holds because make_stereo builds both channels, but that is worth a quick look rather than a guess. The truncating casts of start and length to size_t are unchanged.

Nothing outside these three functions should need to change. play_chord and the other callers keep the same signatures. The helper sits next to pan_left and pan_right, above its first use. The gathering of shared helpers in the normalise and wav-writing code looks like the same kind of tidying and does not depend on this.

For a test, I would render a short piece before and after and compare the left and right buffers sample for sample, expecting exact equality. I would also pin down one note that overlaps the end of a short Stereo, to check that it stops at the buffer size without writing past it. And I would check one bell note alone, to confirm that the 0.55 to 0.45 ratio between left and right holds.